Converting a file can currently start from a device such as /dev/zero, which never ends, and would then try to make its output next to it in /dev. Conversion should accept only regular files and pipes. When the destination can't be created, the user now sees only a bare "Cant't open destination file!" box, so they can't tell why. The operation log should record the path and the reason.

Today Convert opens the source with InputFile::Open, passing only the wait callback. That accepts character and block devices and sockets, and treats character devices and sockets as streams. A device like /dev/zero never reaches end of file, and OutputPathRule::Apply would name the output beside it in /dev. I want to pass InputFile::Accept::FilesAndPipes, so devices and sockets are refused with kNotAFile. CantOpenSource then logs "a device or socket, not a file" for that error. Devices stay allowed for any other caller that doesn't ask for this restriction.

On the destination side there are three failures, and they all show the same message box. First, there may be no output name at all. Second, the output may be the source file itself. Third, writer.Create may fail with an errno. I'll keep the error code from Create, and only call Create when there is a name and it isn't the same file. Then I'll log the real cause: for no name, a note that the source name is shorter than three characters; for the same file, "it is the source file itself"; otherwise strerror of the code, through FileErrorReport::CantCreate. The message box text stays exactly as it is.

Tests should cover these cases:
- Converting a character device is refused with the new note.
- A FIFO still converts.
- Output equal to source, a too-short name, and an unwritable directory each log their own reason and return FileError.